When a quiet command-line conversion is given several statements and more than one of them yields no transactions, only the first such file is reported. The user fixes it, reruns the script, and only then learns about the next one. Every statement that gives nothing should be named in a single run, in the order given. The refusal to write should appear once, and nothing should be written.

Today convertCheckedQuietly clears the list and hands loadQuietInput to loadInOneBatch. If that batch returns false, it reports "Nothing was written to %1." and exits with 1. Since only the first empty file ever gets named, the batch probably stops at the first input that fails, and an empty statement counts as a failure there just as a broken reader does. The cause is that the per-file callback has only a yes/no answer. It cannot say "this file gave nothing, keep going". I want the read of one input to tell three outcomes apart: it gave transactions, it gave nothing, or the reader failed. Only a failed reader should end the load. A file that gives nothing is noted and named, and reading continues. After the load, any such file means a single refusal through one shared nothing-written message. I am moving the quiet conversion out of the main window into its own class behind a narrow window interface while I am at it, so the existing ReplacedProfile test has to call it through that interface.

The test needs a junk OFX, a good one and an empty QIF, with the good one in the middle so it cannot hide either bad file. It should pin exit code 1 and that the output is not created. Both "No transactions were found in …" lines must appear, the junk file's before the empty one's. "Nothing was written to …" must appear exactly once, and the good file's path must not be mentioned at all.